The super timer does not model a slow OnTimer handler correctly. After each tick's hand-off, the worker should sleep Interval − 50 ms before watching for the next tick. A handler that runs longer than 50 ms should then push the next tick late by the excess. Today the next tick stays on its fixed schedule.

Today TTimerThread::Execute sleeps until nextTick_ on the monotonic clock, runs the tick through Synchronize, and loops. The wait depends only on the fixed schedule, so the time the handler takes does not matter. A handler that takes 120 ms on a 200 ms interval still sees the next tick at the scheduled moment. The intended behaviour is different: the worker sleeps Interval − kWatchMs after each hand-off returns, then watches the counter for the last 50 ms. I'll record a resumeTick_ right after Synchronize comes back. It is timeGetTime plus interval_ − kWatchMs, or plus 0 when the interval is no longer than the watch window. The wait then runs to the later of nextTick_ and resumeTick_.

I keep nextTick_ as the base schedule, so a short handler changes nothing. SetEnabled must reset resumeTick_ to startTick_. Otherwise a hand-off from long ago could hold back a freshly enabled timer. The comparison uses signed 32-bit differences, the same way as the existing early value, so counter wraparound is handled as before. The test uses a 200 ms interval and a 120 ms handler. It pins the gap between handler starts at no less than 200 + 120 − 50 ms for two consecutive ticks.